Loading the main data file at startup takes about as long as decoding its packed stream plus parsing the result, because parsing cannot start until the whole block is unpacked. For large data files this is a noticeable delay. The load should overlap the two steps, so that it costs little more than the decoding alone. Behaviour must not change otherwise. A stream that turns out damaged anywhere, even near its end, must still mark the file as damaged and must never leave the load hanging. Settings must be accepted only from a fully and correctly decoded block.

Today LoadMainData calls readDataFile, which reads the packed bytes and runs lzssUncompress to completion before returning a ReadResult. Only after that, and only if the status is Ok and the file size is at least 100, does parseMainBlock walk the block with a BlockReader. The two phases run strictly one after the other, although the parser only ever reads forward, so it could consume bytes as soon as the decoder has written them. I'll split readDataFile so its first half, readPackedDataFile, returns the packed bytes and status. The old readDataFile stays in place, built on top of it, for the other loaders. The main load then hands the packed bytes to a background decoder on its own thread. That decoder exposes the full-size block at once and publishes how far it is final, through an LzssProgress.

On the parser side I'd rather not write a second parser. I'll move the body of parseMainBlock into an internal parseMain that takes a BlockReader. The existing overload stays as it is, and a new overload builds the reader with the progress, so each read waits for its bytes. The edge cases are a bad header, where nothing is parsed, and damage found midway, where the progress must publish a failure so the waiting reader fails rather than blocking for ever. Damage can also come after the parser has finished. So finish() has to be checked no matter what the parse returned, and a non-Ok result marks the file Damaged. checkTemplateSettings then runs only when both the decode and the parse succeeded. The size check against 100 now sits next to the header check.

A test should decode whole streams, short and long enough to cross many publication steps, and compare what a BlockReader sees against lzssUncompress. It should also check that a truncated stream and one damaged near the end make finish() report the same status as the one-shot decode. In those cases the reader must report failure, with no deadlock.